The check for whether a recorder's disk (or the file standing in for it) is still there lives with the console code, which is the wrong place for it. It belongs with the other host file helpers, where other parts of the program can also reach it. Behaviour on Linux and Windows should stay the same.

Today `DevicePresent` is declared in the console header next to `NullDevice` and `KeyReader`, and each platform's console source defines it. On Linux it is a plain `stat()`. On Windows it calls `CreateFileW` with no access and broad sharing, and it treats a sharing violation or access-denied error as "something is there". None of that has anything to do with the terminal. The play command uses it to end playback once the device is unplugged. I am moving the function into the `lyr` namespace beside the host file helpers, such as `ResolvePath` and `LocalTime` in the Linux source.

The bodies move unchanged. The Windows version still needs `lyr::WidePath` and the Windows headers in its new home, so that has to be checked. The play command then includes the host files header and calls `lyr::DevicePresent`. Other callers of the old unqualified name probably need the same fix. The header comment should describe both platforms. A test should show a path that exists reports present and a deleted one reports absent.